The test helper program can open a menu, but it cannot send a keystroke to that open menu. It also cannot put up a full-screen window from another program, or report which window is in front. Both are needed to test how our program behaves when menus are open or when another app covers it full screen.

This header declares the helper's command handlers, each taking const Args&. They are grouped by theme: messages and menus, then gamma, focus, tray and menu state, then files as another program sees them. MenuCommand exists, and ShowMenuOpen reports whether a menu is open. Nothing sends a key to an open menu, though, and nothing simulates a full-screen foreign window or reports the foreground window. I am adding MenuKey next to MenuCommand. I am also adding a new group, Cover, Uncover and ShowForeground, under a comment that describes it, so each declaration sits with related handlers rather than in one catch-all spot.

The definitions and the mapping from command name to handler probably live elsewhere and still need to be written. That includes how Cover makes a window that spans the monitor and stays until Uncover. Uncover with nothing covered should likely do nothing. Tests should confirm that ShowForeground names the covering window after Cover and no longer does after Uncover, and that MenuKey reaches a menu opened through MenuCommand.